The Windows test host has no way to simulate a till that is killed at an arbitrary moment in the middle of its work. Today it can open and sign a receipt, run a day, or end itself once right after signing, but it cannot keep selling and closing days until someone kills it. We need a host mode that keeps signing a given receipt and periodically closes the day. A test can then terminate it at a random point and check that the verifier still accepts whatever state the till leaves behind.

Right now the host's main dispatches the commands exports, day, exit, free and rights. The exit command opens, signs one receipt and then calls ExitProcess(7), so its interruption point is fixed. That does not exercise a kill landing inside a signing or partway through a closing. The verifier is being taught to tolerate exactly those states: a receipt queued one past the counters, and a closure queued while the day is still open. A stress test needs a process that can be in any of those states when it dies.

I'll add a loop command that takes the same ADDRESS PORT USER PASSWORD TILL RECEIPT arguments as exit and returns 2 when fewer than six are given. It loads the driver once, then opens the till on every third sale, signs argv[5], and on the third sale of each group calls CLOSETILL through Find<Report> and prints the result. That way every cycle goes through opening, signing and closing. It reuses Open, Sign and Print, so every printed result is a receipt the host was told was signed. The test can compare that list against the queue. The loop is capped at 100000 sales rather than running forever, so a test that forgets to kill it still ends. Any failure to open or sign returns 1.

The header comment and the usage message both need the new command. The usage line gets long enough that I'll split the fprintf. The test that drives this should kill the process at random times, then run the verifier and expect success. It can accept the two notes as long as no "written after it" problem shows up.